When a split 7z archive's first piece says how many volumes the set has, the check should list every counted piece the walk never reached as Missing. Today only a split zip's count produces those rows, so a truncated 7z set can look complete.

Today AddArchiveVerdict stores volumeCount_ along with countedAt_, the walked number of the volume that reported it. AddExpectedVolume then adds counted Missing rows only for zip names: it builds lowercase BaseName plus ZipPartExtension for each number from countedAt_ + 1 up to but not including the count. That relies on the .zip carrying the count and coming last, so the .zNN files after the highest one found were never walked. A 7z set's count arrives from the first piece, so counting from where it was said would mark pieces as missing that the walk actually reached.

I'm going to drop countedAt_ and count from volumeNumber_ + 1, the last volume walked. Zip sets keep their .zNN naming. Other kinds step forward from walkedName_ with NameAfter, and stop once it yields nothing. I considered building 7z names directly the way the zip branch does, but NameAfter already knows each kind's naming. A damaged count could name a huge number of volumes, so I cap the loop at 999. The header comments need updating to match. Tests should cover a 7z set missing its trailing pieces, a zip with skipped .zNN files that still reports the same rows, and a very large count that stays bounded.